When a text box still holds a selection after the focus has moved to another box, giving it a new text programmatically announces that its selection ended. A screen reader then says "unselected" over whatever the user is doing in the box that actually has the focus, which is confusing and interrupts their work. When new text replaces the old in a box without the focus, no selection change should be announced. The replaced text, the new value and the caret should still be reported. A focused box should keep announcing everything, as it does today.

A box keeps its selection when the focus leaves it. Replacing its text ends that selection, and the box reports this to accessibility clients. As far as I can tell, `Edit` reports the change whether or not the box has the focus. That makes sense for the box the user is in. For a box the user left, it is only noise, and a screen reader speaks it over the current box. I'd rather gate just the selection event on focus than drop it everywhere. The focused case still needs "select 5-5", so the user hears that the selection is gone. The removal, the insertion, the value change and the caret move are still wanted in both cases. The cause lives in `Edit`'s event emission, which I still need to look at closely.

The test should set up a real focus change, not fake one. I'll put two `Edit`s in a window with a `QVBoxLayout`, show and activate it, and wait for it to be active. Then I give the first box "01 03", focus it and select all. In the unfocused case I move the focus to the second box. The test checks `hasFocus` against the row's flag and confirms the selection survived. Only then does `AccessibleEvents` start recording, followed by `setText("01-38")`.

Both rows share "remove 0 \"01 03\"", "insert 0 \"01-38\"" and "value". The focused row adds "select 5-5" and "caret 5". The unfocused row adds only "caret 5". Comparing the whole ordered list pins the order and guards against the fix swallowing too much. These events need an X display and the accessibility bus, so the test skips when `AccessibleEvents::BridgeActive()` is false, as the other accessibility tests do.